When the server stops reading, a large write blocks forever: the send call waits for socket buffer space that never frees up, and neither the read timeout nor cancellation can get the client out. Writes should give up after the same timeout and report that the server did not take the data in time.

Today TIdSocketHandle::Send passes flags 0 to SendData, so it blocks inside the socket layer until the peer drains its buffers. TIdTCPConnection::WriteBytes loops over Send and checks CheckPeerClosed each round, but a send that never returns defeats all of that. I'm making Send non-blocking with MSG_DONTWAIT and documenting in the header that it may send nothing, returning -1 with "would block". The waiting then happens in IsWritable, which can be bounded. I prefer this to a socket-level send timeout option because the wait stays in code we control.

In WriteBytes, a -1 with Id_WSAEWOULDBLOCK (a new constant, 10035) means calling IsWritable(ReadTimeout). On timeout it drops the connection and throws a new EIdWriteTimeout, modelled on EIdReadTimeout. Otherwise it retries without touching peerClosed_. Tests should pin that a non-reading peer produces EIdWriteTimeout and a closed connection, and that a slow but reading peer still gets every byte.